The stats tests for tamsel-grep start the built binary with their own process-spawning code. They build a `sh -c` pipeline that runs `cat` into the binary, redirect its output to temp files, wait on the child and read the files back. Other CLI tests probably need the same thing, so this plumbing is likely repeated in several places and can drift. I want these tests to use one shared way of running the tool with arguments and input delivered through a pipe. The behaviour they check, including that standard input can be read only once, must stay exactly the same.

Right now CliStatsTest::Stats does everything itself. It reads TAMSEL_GREP_EXE if that is defined and writes the input to a "stdin" file in the TempDir. It then builds an argv for /bin/sh that runs `cat "$in" | "$exe" "$@"` and sends stdout and stderr to files. It starts the shell with posix_spawn, calls waitpid, and maps the wait status to an exit code, using 128 plus the signal number for a signal. Last, it slurps both files into a local Output struct. For that the file needs spawn.h, sys/wait.h, fstream, iterator, a private Slurp helper and an `extern environ`.

None of this is specific to --stats. Any CLI test that drives the binary wants the same run-and-capture step. The only thing that varies is how stdin arrives: through a pipe here, and probably redirected from a file in other tests. So I'll delegate to a shared helper in tests/cli/cli_run.h. It is called test::RunTamselGrep(io_, args, input, test::CliInput::Pipe) and returns a test::CliResult. Passing the input mode as an argument keeps the pipe case explicit at the call site, which is the whole point of this test file. That is better than having a separate pipe-only function. I'll alias Output to test::CliResult so the existing assertions on status, out and err keep compiling without edits. I need to confirm that CliResult has those three field names and the same meanings.

The helper has to keep the details these tests rely on. The input must go through a pipe, not a seekable file, or the read-once property stops being tested. The exe path comes from the TAMSEL_GREP_EXE macro, and the fixture's existing guard for a missing exe should still apply. A signal death has to map to 128 plus the signal number. The old code also reported a failed spawn of /bin/sh through ADD_FAILURE, and the shared version should do the same. Output files should land in the fixture's TempDir, so passing io_ is enough.

Apart from the new header and its implementation, the build probably needs the helper added as a source or library dependency for this test target. After the change, the stats tests should pass unchanged. The pipe path is what they pin down: stats computed correctly when stdin cannot be rewound.